The HttpClient test where one silent server sits among several requests is flaky on slow or busy machines, for example under wine with other programs running. The answering server's request sometimes times out as well. The test should pass reliably there. When it does fail, it should show the actual error.

The test sets `stall_timeout` to one second and sends two requests, one to a server that never answers and one to a server that answers "fine". The stall limit applies to every request in the batch, and the wait before a server's first byte counts toward it. On a loaded machine the answering server can need more than a second to deliver its first byte, so its request also comes back as an `HttpError` and the test fails. The client itself is probably behaving as intended. The limit is simply too tight for the test environment, so I am raising it to five seconds and not changing the client's timing rules. That does slow the test, because the silent request has to run until the stall limit is reached.

The assertion that the silent request times out stays as it is. When the second result is not an `HttpResponse`, the current assertion only reports a failed variant check. I am streaming `std::get<HttpError>(results[1]).full()` into that assertion so a future flake shows the actual error text.